Changing the audio driver or output device makes the engine copy every loop into new buffers for that device. If memory runs out during that copy, the failure escapes and can take the whole program down along with the loops. Instead, the device change should stop there and the window should tell the user that the loops could not all be carried over, while the program keeps running.

Right now selectAudioDriver and the successful branch of selectOutputDevice both call engine.prepareLoopBuffers (true) directly. That call allocates buffers for the new device and copies the loops into them. An allocation failure in it is not handled anywhere in AudioSetup, so it unwinds out of a UI gesture. The rest of the project is starting to route these failures through tambo::runNotingFailure from base/FailureNotes.h. MainComponent then picks the notes up on its status tick and shows them, so I'll use the same mechanism here rather than adding a try/catch or a separate notice path of my own.

Both call sites need identical handling and the same message. I'll put the wrapped call in one private helper, prepareBuffersKeepingLoops, declared in the header next to closeDevice. Both selectors call it. The calls that follow it still run as they do now: logging the setup, refilling the selectors and, for the driver, updating the warning. The note text is "the loops could not all be carried over to the new audio device". A test should force prepareLoopBuffers to fail with an out-of-memory error during a driver or device switch. It should then check that nothing escapes, that a note is queued, and that the selectors are still refilled afterwards.